The simulated CANopen coupler rejects any read of the identity object 0x1018: it answers with an "object does not exist" abort. A real CANopen device always carries this object, and tools that identify a device read its vendor ID, product code, revision and serial number from it. The simulator should answer these reads the same way in boot loader mode and in user firmware mode, so that identification can be developed and tested against it.

Today `CanopenSimulatedCoupler::upload` serves the page buffer while the boot loader runs. Every other index that it does not handle falls through to `abortReply` with `abortObjectMissing`, and 0x1018 is one of them. The fix is to catch `identityObject` just before that fallback, with no check on `m_bootLoader`, because both firmwares answer it alike. I am putting the answer in its own const helper, `identity(subIndex)`, so that the rest of upload stays readable. The fixed values become public constants in the class so tests can compare against them, and the helper's declaration goes into the header with the rest.

Subindex 0 holds the entry count. That is one byte, so it needs an expedited reply that marks three data bytes as unused: command 0x4F, which is a new constant next to `uploadResponse4`. Subindexes 1 to 4 come from a small array with `uploadResponse4`. Anything above 4 gets an abort with `abortSubIndexMissing` (0x06090011), not object-missing, since the object itself exists. Tests should cover four things: the 0x4F count of 4 at subindex 0, the four values, the subindex-5 abort code, and the same answers in both modes.